The "Helmbook log (*.mdb)" file-dialog filter is typed out separately in the new-log wizard, the missing-log dialog and the log session. The same goes for the whole-file copy and the create-failed message, which are duplicated elsewhere. Each should be defined once so that the copies cannot drift apart.

In NewLogWizard::browse the save dialog is given a literal "Helmbook log (*.mdb)". MissingLogDialog::load and LogSession's LogFilter repeat the same text. withLogSuffix already holds the .mdb suffix rule in the log-files header, so that header is the natural home for the filter text. I'll declare it there as a plain char constant and have each dialog wrap it with QString::fromLatin1. A QString global could bring static-initialization-order trouble, and a plain constant avoids that. The wizard only needs to include logdb/LogFiles.h.

While I'm at it, I'll fold the two copy routines, copyFileSafely and copyWholeFile, into one shared copy. Preferences backup then checks for an empty error string where it used to get a bool. I'll also pull the repeated create-failed message into showCreateFailed. Tests should check that the wizard and the missing-log dialog still pass exactly "Helmbook log (*.mdb)" to the file dialogs. They should also check that a failed preferences copy still reports an error.